The "draw worth a bet" check, `FlopDrawToPlay`, sits among the special plays. The board check `ThreeCardDanger` is private to the file that defines it. Both are plain readings of the heads-up postflop terms, so they belong with the other shared term helpers such as `HoleRank`, where any rule table can use them. The draw check should also get a name that says what it tests rather than implying it is only for the flop. Bot behaviour must stay exactly the same.

In this file the draw check drives three rules. One check guard fires on a draw with the button at weight 35, one stab candidate fires on a draw at `kGene`, and one dead-money bet fires on a draw when `t.gene > 70`. The check itself is declared in the special-plays header and defined next to `ShortStackPush`. It returns true for a pair above 100 with a gutshot, for any GOOD draw via `t.draws.Any()`, or for overcards with a gutshot. Nothing in that expression depends on the street, so "Flop" in the name misleads. It is also not a special play. `ThreeCardDanger` is the same kind of board-texture reading, but only its own file can call it.

I'll move both into the shared terms source and declare them in its header beside `HoleRank`. The draw check gets the name `DrawOrGutshot`. I could keep the old name and only move the declaration, but the name is the misleading part, so I'm renaming it now while the call sites are few. I'll copy both bodies word for word, so no threshold or condition changes. I'll remove the definition and declaration from their old homes so nothing is defined twice.

Every call of `FlopDrawToPlay` has to switch to the new name. That includes the three here and probably others, which the compiler will flag. The file that used to own `ThreeCardDanger` now needs the shared header. Tests should pin down the draw truth table at its edges. `t.own` of exactly 100 with a gutshot and no overcards gives false. Overcards with no gutshot give false. Any GOOD draw gives true. The existing check-guard, stab and dead-money tests should pass unchanged.